The eight-at-a-time tangent frame pass treats its last step as a special case. When the number of listed frame triangles is not a multiple of eight, every step works out how many lanes are real, clamps the triangle index, picks which texture rows feed the upper half, and decides whether to store the upper four frames at all. That bookkeeping sits in the hot loop to serve one short step at the end. Every step of this pass should be a whole eight, with no special last step, while the frames of the listed triangles stay exactly as they are now.

Today TangentFramesEight computes `lanes` as the smaller of `count - f` and eight. It clamps each lane's entry in `frameTriangles` to `lanes - 1`, so lanes past the end repeat the last triangle. It points `highTexture` back at the low rows when `lanes` is four or less, and stores the high four frames only when `lanes > 4`. The load side pads only to four: FillFrameTexture fills twenty floats per pack of four and clamps past-the-end items to `count - 1`, and the workspace rounds its frame room up to four. The loop pays for that with a clamp per lane and a branch per step.

I would rather push the padding into load than keep masking in the loop. ListFrameTriangles can run the list on to a whole eight by repeating the last triangle, and can size `frameTexture` at twenty floats per four of that padded length. FillFrameTexture can then walk the padded items directly, with no clamp. PoseWorkspace::Reserve has to round frame room up to eight instead of four, or the unconditional high store at `out + 48` on the last step writes past the frames block. Vertex room can stay rounded to four. With those in place, the loop reads `frameTriangles[f + lane]` plainly, always takes the upper texture rows at `texture + 20`, and always stores both halves. Because the padded length is a whole eight, that upper read stays inside the array.

There are a few edge cases. A count of zero already returns early, so nothing is padded and the loop never runs. Resizing the list to the padded length can fail. The list is probably first allocated with room for every triangle, so the old block is still usable when the padded length does not exceed `triangleCount`. When it does exceed it, I release the frame lists and report failure. The repeated entries produce extra frames in the workspace, and those are probably never read, since `frameSlots` only point at real entries. That still deserves a check in the code that consumes frames.

For tests, the reader test with two frame triangles should check that entries two through seven all repeat triangle 2, while `frameTriangleCount` stays 2 and `frameSlots` are unchanged. A pose test should compare frames against the plain path for counts that are not multiples of eight, such as five and nine. It should also reserve the workspace for exactly that count, so an overrun would show.